The 2D range dialog accepts a left edge equal to the right edge, or a top equal to the bottom, as long as every field holds a number. The view cannot show such a range. The dialog should refuse it, say which pair is wrong, and stay open so the user can correct it.

Today CDialog2dRange::accept only checks that each of the four fields parses as a number. It then copies the values and closes. Equal edges, or a span the pixels cannot hold, still reach the view, even though the view cannot show them. The dialog has no idea what a given view can display. The view does: it knows its pixel size, and it owns SetEdges. So rather than hard-coding "a != b" in the dialog, I give the dialog a callback, a std::function taking a, b and whether the axis is vertical. That needs the functional header. CMainFrame sets the callback to ask the shown view's CanShowEdges. If no callback is set, accept behaves as before.

I check the horizontal pair first, then the vertical. On failure I show a warning naming that pair and put focus on the second field of the pair, with its text selected. The check runs only after every field parses. A test should pin down these cases: equal left and right is rejected and focus goes to Right; equal top and bottom is rejected and focus goes to Below; valid input is accepted unchanged.